AppState currently holds the generator's full context and page map as public members, so every session module reaches into generator internals. The generation leftovers need to move out of AppState, where only the generator knows their layout. Scheme choice should keep loading scheme values into the context that the next run uses.

Right now applyScheme loads the chosen scheme's row into state.generation.scheme, and state.generation is a GenerationContext sitting directly in AppState next to a PageMap. Because of that, AppState.h has to include the generator headers, and every file that includes AppState depends on the generator's internals. I'm replacing those members with a shared_ptr to a forward-declared GenerationCarryOver. Callers reach it through generationCarryOver(state) and read .context.scheme or .pageMap. The accessor probably has to create the object when lastGeneration is empty, because schemes are chosen before any run has happened. That lazy creation needs to be confirmed.

In this file I include the new header, point the scheme reference at generationCarryOver(state).context.scheme, and switch the StyleImages include to its session/ location. The scheme tests, the page-preview test and the home-page editor test need the same rewrite. Those tests should keep checking three things. An unknown or incomplete scheme loads nothing. The catalogue's own scheme leaves values untouched. Preview keeps the linkPrefix it was given.